Every row of a room's binding table spells out the handler name by hand, such as "VRK_610_d1ICHMchange", next to the event it already names. The two can drift apart, and the hub uses that name for listener order and in checks. The table also accepts only handlers that take the sender and tag. Rooms therefore keep one-line members such as the take bar's TAKEAUTO handler or the status bar's link-type handler, which exist only to call a refresh routine. I want the name to come from the event itself, and I want a room to be able to bind such a parameterless routine directly.

Today a `Binding<R>` holds an `EventId`, a `const char *handlerName` and one pointer-to-member of signature `(TVRK_610_d &, int)`. The `bindingOf` overloads for `Reg` and `Event` pass all three through. `bind` wraps the member in a lambda, subscribes it on `m_context.hub` with the rank and the name, and records the event and name in `m_bound`. The name matters because it fixes the hub's listener order and shows up in checks, yet it is a hand-typed string. Its rule is mechanical: "VRK_610_d1" plus the event's name without "On".

My plan is to derive the name from the event through a single function, `boundHandlerName(EventId)`, and drop the string field from `Binding`. The name then cannot disagree with the event. It also stays the same even when the bound member is renamed to something like `refreshAutotake` or `showMode`, so listener order does not depend on member names. The function returns a `std::string_view`, and `m_bound` now keeps that view. It must therefore point at storage that lives for the whole program, not at a temporary. I still need to write the definition that way.

For parameterless handlers I add a second member pointer, `plain`, with both pointers defaulting to null, plus two more `bindingOf` overloads. `bind` builds a `NotificationHub::Callback` that forwards sender and tag when `handler` is set and otherwise ignores them and calls `plain`. A variant or a template callable would also work. Two nullable pointers keep the table a plain constexpr array, and every `bindingOf` overload sets exactly one of them. The callers then lose their forwarding wrappers: the take bar's TAKEAUTO handler, the status bar's link-type handler, and the file commands' mini-config handler. Some tables now name private routines, so they probably need to move into the constructors as `static constexpr` arrays.

Tests should pin down that the derived names match the old literals, for example "VRK_610_d1ICHMchange", "VRK_610_d1Connected" and "VRK_610_d1VarNroLigneMiniConfigOfFile". They should also check that a plain binding fires on its event and that the hub's order of listeners is unchanged.